Just looking at a player, on the player card, the adventure map or the Lab screen, changes their saved card today. The card view writes the computed rank back as Adventure.Rank, and the map and Lab screens fill in or clamp unlock and selection fields. As a result, cards get rewritten, and even created for empty slots, when nothing was played. Showing a card should leave it untouched, so that only real choices or play get saved.

Right now, when the card refreshes, it works out the rank from the Adventure loot. For example, 100,000 gives "the Student" on label 6 and plate frame 1. It then also stores "Student" in Players[1].Game_Modes.Adventure.Rank. That write makes the card look changed, so a save writes it even though the player did nothing. The card tests pin that write down, both for the single-card case and across the configured winnings rows. I want the refresh to stay a pure display step. The label, the plate frame and CardView::RankForLoot stay exactly as they are. The stored Rank should keep whatever the card already had, which is "Novice" in these fixtures, whatever the loot.

I could have left the write in place and had the save step ignore rank-only differences. That spreads the knowledge around, though, and the map and Lab screens have the same habit, so the fix belongs at the point of display. The tests should check that the shown rank still follows the loot while the stored Rank reads "Novice" on every row. The save tests elsewhere then need an explicit edit, such as a motto, a name or Played, before they expect a file to be written.